Documents loaded through a caller-supplied file window are not parsed the same way as documents loaded by path. Only the by-path loader reads the whole file up front and gets the fast whole-text parse. Any caller passing a fresh window from the start of a regular file should get that same behaviour and result.

Right now LoadDocumentFile grows the window by calling window.Extend(0) until it returns false, and only then hands it to LoadDocumentFromWindow. LoadDocumentFromWindow takes the fast LoadDocumentText route with JsonReader::kFast only when Base() is 0 and Complete() is true. Anyone else who calls LoadDocumentFromWindow with a freshly opened window skips the extension step. Unless the window is already complete, they fall past that check into the other path, so identical input is handled differently depending on the entry point.

I'll move the extension loop into LoadDocumentFromWindow itself. It runs only when Base() is 0, so a window that has already moved past the start of the file is left alone. That way every caller gets the same treatment, and LoadDocumentFile shrinks to a plain call when the window is Regular(). The non-regular fallback through TextFile stays as it is.

I still need to check whether Extend(0) can fail to make the window complete, for example on a file that changes while it is being read. In that case the later path still handles it. A test should load a regular file through LoadDocumentFromWindow directly and check that readWhole and the result match LoadDocumentFile. Another test should pass a window with a nonzero base to confirm it is not extended.